A listener on the rich text box may react to a change by starting or stopping listening, its own or another's. Today that is not dependable. Removing a listener while others are still being told of a change can cause a later listener to be skipped, or can break the announcement. What should happen instead: every listener registered when a change is made hears of it exactly once. The exception is a listener that another removes before its turn, which should not hear it. A listener added during an announcement should first hear the next change.

Right now `removeListener` calls `std::erase` on `m_listeners` immediately. That is fine between changes. But if a listener's `selectionEdited` removes itself or another listener, the vector shrinks under the loop that is announcing. The next entry moves into the slot just visited, so a listener is skipped, or the loop reads past the end. `addListener` probably has a related problem: a push during the loop can reallocate the storage, and then the newcomer might hear a change that was made before it joined. Newer code, such as a listener attached around Replace All to watch the pointer at each caret move, adds and removes listeners around changes more often, though that listener's own callback only records the pointer.

My plan is to track an `m_announcing` depth. While it is above zero, `removeListener` puts `nullptr` in the listener's slot instead of erasing it, so positions stay fixed. Outside an announcement it erases as it does now. The announcing loop still needs a look. It should fix its count at the start, walk by index, and skip null slots, so that additions wait for the next change. Once the outermost announcement ends, it should drop the nulls. A copied snapshot of the list would also keep the loop stable, but it would still call a listener that was removed earlier in the same pass. That is the case I most need to get right.

The test pins the ordering down with three listeners a, b and c, where a acts on its first hearing. If a stops, it has already heard, so the first change gives "abc" and the second gives "bc". If a stops b before b's turn, b hears neither change. A newly started d first hears the second change. The awkward case is a stopping and then starting again. Its old slot goes null and it is appended at the end, but the end is beyond the count fixed for this pass. So it hears the first change once, not twice, and then hears the next change in last place: "abc bca". The test's cleanup also removes d even when d was never added, so removing an absent listener has to remain harmless.